The test class TestQVRP spells out the same anonymous struct, a text box name, the preview label that should echo it, and the value to type, three separate times: once in the per-option test and twice in everyFieldLandsInItsOwnPlace, for the issuer and the payee. The repetition is noisy, and the three copies could drift apart. I want that shape declared once in the test file, with a short note saying why the tests keep their own box-to-label pairs instead of using the program's field tables. Test behaviour should not change.

Right now each test builds a local array of an unnamed struct with three members: a box name and a label name as C strings, and the text as a QString. The table rows are written as brace lists of those three members. The loops only read box and text (and probably label in later checks), so they depend on the member names, not on the struct itself. Because each declaration is anonymous, the three arrays have unrelated types, even though they mean the same thing. A reader has to check every copy to see that they match.

I'll define one named struct at file scope, inside an anonymous namespace so it stays local to this translation unit, and give it the same three members in the same order. Keeping the order means every existing aggregate initializer, such as {"Text2", "Label9", u" Ada "_s}, still compiles unchanged. Keeping the names means the loops that use field.box and field.text need no edits. I'm putting the struct above the test class rather than inside it, because the class body is a Q_OBJECT with slots, and a plain data struct is tidier outside it. I also want a comment explaining that these box/label pairs are deliberately written out by hand, apart from the program's own field tables. If the tests reused those tables, a wrong entry there would pass unnoticed.

There's nothing else to change. The tables' contents stay as they are, so the tests should behave exactly as before. The check is that the file builds and every data row of the option test and everyFieldLandsInItsOwnPlace still passes.